Intersecting a line with a circle or an arc always yields no points today, so snapping, trimming and similar line–curve operations silently find nothing. Line–circle and line–arc intersections should return the real crossing points, matching what the curved entities compute themselves.

Right now LineEntity::IntersectWithCircle and IntersectWithArc ignore their arguments and return 0. The FIXME explains why. Only forward declarations of CircleEntity and ArcEntity were visible here, so the references could not be converted to their Entity base and nothing could be forwarded. Now that the arc and circle headers exist, I can include core/arc_entity.h and core/circle_entity.h and delegate to circle.IntersectWithLine(*this, out) and arc.IntersectWithLine(*this, out). That keeps the geometry in one place instead of writing a second line–curve solver here.

The same stub pattern sits in PointEntity and SolidEntity, so those need the same treatment, and the factory should start creating circles, arcs and ellipses. I need to make sure the curved side does not call back into the line for line intersections, or the two would recurse. Tests should cover a secant with two points, a tangent, a miss, and an arc where the line crosses its circle outside the arc's sweep.